The inpatient import reads the grouper's result file, but everything it knows about that file is private to the import. That covers which tables and columns it reads and how a result's case key is matched to a sheet. Nothing else, not the export side and not the reliability checks, can build or inspect a result file the same way. I want one shared description of the grouping result file that the import, the export and the tests all rely on, so they cannot drift apart. Case keys must still match exactly the sheet with that CazID, whatever characters they contain.

Today the import keeps three SQL literals for the grouper's file. kResults reads Pacient_Grouper. kReturnedDiagnoses reads Pacient_DiagnosticeSecundare. kReturnedProcedures reads Pacient_Proceduri. There is also a local helper, Equals, that builds a "Column='value'" filter through ado::QuoteText. ExecutaImport opens the three result recordsets forward-only and read-only on the file connection, after setting query_only. ApplyGroupingResult filters sheets_ on CazID with the result's Caz_ID. ApplyRowValidity filters the returned diagnoses and procedures on Caz_ID in the same way.

Because the layout lives only as strings inside the import, the reliability suite has no reliable way to produce a result file. It wants an "Import case key" check that writes a file with one Pacient_Grouper row and runs the import against it. It also wants a path check for creating the file and one for the export's grouping path. Copying the table and column names into the test would give a second source of truth. That copy would keep passing even if the import's queries changed.

I plan to move the three queries and the case-key criterion into a grouping-result-file header under exchange/inpatient. The header also holds the function that creates an empty result file. The import then refers to kGroupingResults, kGroupingReturnedDiagnoses, kGroupingReturnedProcedures and GroupingCaseCriteria, and its local copies go away, along with its direct include of the quoting header. I could keep Equals local and share only the queries. But the matching rule is part of the file's contract: Caz_ID values come from a file someone else wrote, and how they are compared belongs next to the columns they come from. The criterion has to stay the literal-quoting form, so a key that contains a quote character still matches only itself and does not break the filter. The open modes, the query_only pragma and the local sheet queries such as kSheets stay in the import unchanged.

Some edge cases matter here. Text turns Null or Empty into an empty string, so a result with no Caz_ID filters on an empty key. That should find no sheet rather than fail, and the move must not change it. The diagnoses and procedures queries select CodValiditate without the alias. I keep the query text exactly as it is so the recordset field names the import reads do not shift.

Beyond this file, the header and its creator need to exist, and creating the file has to produce exactly the tables and columns the queries select. The reliability side needs a GroupingPath entry in its path list. It also needs the new members that include the import, the export and the new header. The export's grouping path probably should use the same creator, but that still needs a look.

The test should pin down the case-key behaviour. The sheet is seeded with a given CazID, and the result file names that case with a distinct IdDRG. After the import runs, exactly one Pacient_Fisa row should carry that IdDRG, and its CazID should be the input value. This should hold across the fuzzed values, including ones with quotes. A refused import is reported with its error text instead. A separate check confirms that creating a result file at a given path works on its own.